The SIP platform simulator used by the cascade tests logs a FileList answer only as one flattened line of body text. Nothing checks that answer the way a real platform would read it. Now that the server answers recording searches from the device, the tests need to see whether that answer is well formed and what it lists. This covers the XML declaration, Variable and Result, the counts, and each item's name, begin and end times, and size. The simulator should report every listed file in a form a test can match, and then give a clear pass or fail with a reason.

Today, when the simulator receives a response whose Call-ID matches one of its outstanding queries in fqueries, it logs "answer CODE VARIABLE: body" with the body squeezed onto one line and capped at 8192 characters. That is all. A test can search that line for substrings, but it cannot tell whether the FileList document would actually be accepted by a platform. It also cannot easily pull out the file names it needs for the next step, which is playing a listed file's replay address.

I'll add a check that runs only for FileList queries answered with 200, and keep the existing "answer" line so current expectations still hold. The check needs several things from the body. It must start with the exact UTF-8 XML declaration followed by CRLF. Variable must be FileList and Result must be 0. RealFileNum must be decimal, FromIndex must be 1, and ToIndex must equal RealFileNum. The loop walks each Item element by finding its opening and closing tags, and reads its fields using the existing element helper. An item name must be a 32-hex-digit GUID, an underscore, a channel of at least two digits, an underscore, and an index. After that comes an optional backslash with the device's file name, and then ".h264". The index has to equal the item's position counting from zero, so order is pinned. The times must be yyyymmddThhmmssZ. Because that form sorts by character, a plain string comparison is enough to reject an end before its begin. The size must be decimal. Finally, the number of items must equal RealFileNum.

I'm using std::regex instead of hand-written character scanning. The patterns are short and read like the format they describe. Speed doesn't matter in a test simulator, and I'll make the patterns function-local statics so they are built only once. The function is static and takes only the body. Each failure logs "filelist bad: " with a short reason and stops there, so a test sees one clear cause. Names and sizes in those messages go through shown() with limits, because they come straight from the server. An Item with no closing tag is reported instead of looping forever. An empty list passes only when RealFileNum is 0.

Each good item produces "filelist item NAME BEGIN END SIZE", and the end produces "filelist ok N". The usage text at the top needs those lines listed next to the other log lines. I also need to include the regex header.

The cascade test can then wait for "filelist ok 3" for a 10:00:00 to 10:00:05 window when the device records 2-second files. It can take a name from a "filelist item" line and build the replay address from it. It can also assert that no "filelist bad" line appears. The earlier expectation that recording searches are counted and left unanswered has to go, since FileList is now answered.